When an offline reader's reply packet asks to add, drop or reset a conference, whether through TODOOR.EXT or a control message, the posting run gives no account of it. The reader's changes to the group queue are also not kept in GROUPS.DAT after the run. Each request should be reported to the user as one sentence, saying whether it was done or refused. The changed queue should be saved right away, and a run that cannot save it should fail clearly rather than lose the changes.

Right now Session::PostingRun hands Groups to PostReplies and returns its summary as it is. PostingResultText reports the sent replies, the set-aside message, a stop and the archive state, but nothing about the queue. PostReplies now takes the table by non-const reference, sets GroupsChanged when a reader request alters it, and gathers one sentence per request in ConferenceChanges. So this file has two jobs: show those sentences and save the table.

For the text, I add each change on its own line after the set-aside message and before the stop notice. That way the reader's requests sit next to what happened to the replies. For saving, I keep the summary and call SaveGroups when GroupsChanged is set. I handle failure the way RetrievalRun is documented to: an error result is thrown as GroupsFileError with its message, and a false result is thrown with a sentence naming GROUPS.DAT in the start directory. I save inside PostingRun rather than leaving it to the window, because the batch path calls PostingRun too and would otherwise drop the changes.

In RunBatch, the catch-all currently turns a posting failure into RepliesLeft when the status is still Done. A groups-file failure is a different problem from unsent replies, so I catch GroupsFileError first, set PacketNotWritten and rethrow. That status name should probably be checked against how the caller reports it. The posting test covers the summary sentences and the table state. A test of the session save path and of the batch status on a failed write would also be worth having.